Path resolution on an HFS+ volume cuts the item's last name to 31 characters, as it does for Mac Roman volumes. HFS+ names are Unicode, up to 255 characters, and are now spelt in UTF-8. Long names on HFS+ should resolve whole. The 31-character cut should stay for Mac Roman volumes.

Today ResolvePath splits a path at its last colon and finds the parent folder with FolderIdOfPath. It then keeps only the first kMaxNameLength bytes of the name. That cut matches how the Macintosh treats an over-long Mac Roman name. Volumes now say how they spell names through MacVolume::NameEncoding(), and HFS+ answers kUtf8. On HFS+ the cut is wrong: such names can run to 255 characters. Cutting a UTF-8 byte string at 31 bytes can also split a multi-byte character. So the cut should depend on the volume's encoding.

I'm keeping the Mac Roman behaviour as it is and taking UTF-8 names whole. I'm not trying to cut UTF-8 at a character boundary, because an HFS+ name has no 31-character limit to enforce. The header comments on MacPathParts::name and ResolvePath should say the limit applies only to Mac Roman volumes. Tests should check two things. On a Mac Roman volume, a name over 31 characters is still cut. On an HFS+ volume, a long name with non-ASCII characters comes back unchanged. Callers that still assume 31 characters probably need a look, such as the CLI's check on a name to create.